The skin-art renderer only refuses scales below one, so any caller can ask for an enormous scale and get a huge image allocation. No screen needs the pictures that large. Requests above a sensible upper scale should return a null image, just as unknown names do.

Today art::drawResource rejects an unknown sheet or a scale under 1. Otherwise it builds a QImage sized from the frame dimensions times the frame count times the scale. The product grows with the scale and has no ceiling, so a scale like 1 << 20 asks for an absurd image. At best that is wasted memory. At worst the dimensions overflow or the allocation fails in ways callers don't expect. I'll cap the scale with a named constant, kMaxScale = 8, next to kTitleClientWidth, and fold it into the existing early-return check. Callers already handle the null result for bad names and low scales, so nothing new is needed on their side. Clamping to 8 silently would instead hand back a picture of the wrong size.

The test should pin both edges. Scales -1, 0, 9 and 1 << 20 must give null images. Exactly 8 must still render, and MAINICON at 8 should come out 128×128. That checks the bound is inclusive and that the size still follows frame size times scale.